Setting a track or disc number, or its count, copies the whole tag set under the lock just to change one number before building the "n/N" text. The setters should build the same text from the current values without that copy.

Today EditPair takes a pointer to a MediaTags member. It copies all of Tags into a local, writes the new value through that pointer, and then builds a std::u16string from key just to compare it with u"TRCK". The pointer-to-member form is what forces the copy. Only one number of the pair ever changes, yet everything else in MediaTags, which is probably not small, is duplicated while StateLock is held. I could keep the member pointer and read the other half directly, but then I would have to compare pointers to work out which half is new. A plain bool that says whether the value is the count is clearer. The four put_ setters are the only callers, so the key is always TRCK or TPOS, and its second letter is enough to tell them apart. The header declaration and its comment change to match.

The output must stay the same. A negative value is still rejected with E_INVALIDARG before the lock. The text is "n", or "n/N" when the count is non-zero, and it is empty when both halves are 0. Tests should set Track and then TrackCount and expect "3/12". Setting only a count over a zero first half should give that number followed by the count. Zeroing both halves should clear the text. The disc setters need the same checks, so that TPOS is never mistaken for TRCK.